The line buffers that the engine uses to pass whole files around still carry an editing interface: inserting and deleting single lines, a selection with a "format of the selection" and a way to apply a format to it, and a per-buffer default font. The engine only loads, holds and saves whole texts, so this is surface to maintain that nothing relies on, and the tests pin it down as if it mattered. I want the buffers reduced to what the engine actually does, with tests that still prove RTF round-trips keep lines and formats.

Today `TextBuffer` has `InsertLine`, which clamps the index and inserts, and `DeleteLine`, which ignores out-of-range indexes and erases. `RichBuffer` keeps `selStart_` and `selLength_`, resets them in `SetContent`, `Clear` and `SetText`, and offers `Select`, `SelectionFormat` and `SetSelectionFormat`. The last one cuts existing runs around the selected range, adds a run for the new format and re-sorts. It also stores `defaultFont_` and `defaultFontSize_`, set through `SetDefaultFont`, and `Save` passes them to `WriteRtf`. None of this is needed to read a file, hand its lines to the engine and write it back. Probably editing belongs to whatever holds the document on screen, not to these stores.

I remove all of it: the two line operations, the selection state with its accessors, and the default font fields and setter. `Save` then calls `WriteRtf(RichText{lines_, runs_})` with no font arguments. Keeping the methods and just not calling them would leave code that tests exercise but no caller needs, and `SetSelectionFormat` in particular is logic with its own edge cases that would need upkeep for nothing. The header comment that describes the rich buffer as keeping "a selection" has to change too. It should describe a buffer that keeps the formats it read and reads and writes RTF.

The font is the point to check. `Save` now relies on whatever `WriteRtf` does when no font is given. I still need to look at `WriteRtf`'s default parameters and make sure they produce the same font table and size the buffer used to write, or saved files will change. I also need to search the project for any remaining callers of `InsertLine`, `DeleteLine`, `Select`, `SelectionFormat`, `SetSelectionFormat` or `SetDefaultFont` outside these tests, since they will stop compiling.

The tests have to stop building formats through the selection. The round-trip test builds a `RichText` directly, with "new" in a blue bold keyword format and the six characters starting at offset 19 in a 14-point Arial format. It writes that with `WriteFileAtomically(path, WriteRtf(text))`, loads it, and expects `Lines()` and `Runs()` to equal the text's. It then has the loaded buffer `Save` to the same path, checks the file is still RTF, and loads it once more to confirm the runs survive the buffer's own writer. The default-font test writes through `WriteRtf` with "Lucida Console" and 12 and still checks for the font table entry and `\fs24`.

The reading-past-the-end test loses its insert and delete steps. It keeps the padding checks and now also checks that line 0 is still "one".